In the modern viewport the fluid object adds only its own overlay items per node, which are the mark, the cage and similar. The object's mesh, meaning the liquid surface or the placeholder, contributes no render items of its own. Today only the host's preview shades that mesh. The liquid should appear in the modern viewport through the object's display interface, ahead of the object's own items. It should also stay visible while the render mesh is built, when the object's overlay items are deliberately left out.

Right now `PrepareDisplay` ignores its context and returns true. `UpdatePerNodeItems` reads the settings, returns early when `renderMode` is set, and otherwise adds the mark and cage items. A comment there marks the spot where the mesh's own per-node items were meant to go once the mesh could generate them. The mesh can now hand out render items through its `IMeshDisplay2` interface, so that seam can be filled.

My plan is to delegate to the mesh rather than build surface render items myself. I'll add a small helper that fetches the mesh's `IMeshDisplay2` via `GetInterface(IMesh_DISPLAY2_INTERFACE_ID)`. At each call to it I'll use a null check so that an absent interface simply contributes nothing. In `PrepareDisplay` I'll build a `GenerateMeshRenderItemsContext` from the display context with `GenerateDefaultContext` and let the mesh prepare. In `UpdatePerNodeItems` I'll do the same and call `GetRenderItems` with the node's render node and the container. That call has to come before the `renderMode` early return. Then the mesh items come first in the container and survive while rendering, while the mark and cage stay suppressed as before.

Building the generate context twice is cheap, and it keeps each entry point self-contained. I'll update the file's header comment to match. A test should set up a two-face placeholder with the mark and dot cloud enabled. It should then run prepare and per-node update with `renderMode` at 0 and at 1. It should expect four items and one item respectively, with the first item's primitive count being 2. That pins both the ordering and the survival during rendering.